Other readers need the NovAtel binary-log framing that lives with the NovAtel board driver. The protocol object and another board-side file now have to include the whole driver header just to get it. The framer should sit with the other shared message framers, so every reader applies one rule without depending on the driver.

Right now Novatel_Frame_Length is defined in the NovAtel driver's source file. It checks the AA 44 12 sync, the 28-byte header length and the size against Em_OemNovatel::kMaxLog, then checks the CRC-32. The protocol reader reaches Em_OemNovatel::kHeaderSize and this function through Em_OemNovatel.h, and so does at least one other file that cuts NovAtel logs. That couples readers to a board class only for a framing rule. The frame-spans module already holds the shared NMEA, RTCM 3 and STX/ETX framers for this reason, so I'm moving the function there.

The header size and max-log constants go there too, as kNovatelHeaderSize and kNovatelMaxLog. Em_OemNovatel keeps its kHeaderSize and kMaxLog, now defined from the shared values, so existing users still compile. The size read switches from Novatel::U16 to Le_U16. Em_Crc.h and <cstring> then drop out of the driver source. The function's behaviour must stay identical.

I'm also bringing the Hemisphere framers across, so Em_HemisphereFrames.h probably needs a look for leftovers. Tests should pin down several cases: 0 for fewer than 3 bytes, 0 after a valid 3-byte sync, and 0 before 10 bytes. They should also pin down -1 for a bad header length or an oversize log, 0 for a short log, and the total length or -1 depending on the CRC.